When a script loads a pack by a path such as "GUI/menu" instead of the folder's bare name "menu", the load fails with only the generic "Error loading GUI pack '…'" failure. Nothing tells the author why. The author should instead get a mistake report, at the script's place, saying that the name matches no folder and that a pack is named by its folder's name alone. The report should also suggest the name to use.

Today the templated pack script library's load function reads the name, calls Traits::Load, and on failure formats Traits::LoadError with the name and passes it to CScriptLib::Fail. A pack is found under a fixed folder (GUI for GUI packs), so a name like "GUI/menu" ends up looking for GUI/GUI/menu. The author sees only the generic message. I'll add a check, run before the failure, that reports a mistake with CLuaMan::ScriptPlace and CLuaMan::CalledFunction. It should fire only when the name contains a slash or backslash that is not its last character, when the assets source exists, and when Traits::Folder() + "/" + name is not a directory. That way a real folder with a nested name that fails for other reasons, such as bad XML, still gets only the existing failure. The suggested name is the part after the last separator. The Fail call itself stays as it is.

This needs a Folder() accessor on each traits struct. GUIPackTraits returns GUI; other traits, probably a location one, need the same and are still to check. I could have reused CPack::ReportNotLoaded, which the level and loader-screen code now share. But it takes a TiXmlElement for its place, and a script has no such element, so it needs its own report. A test should load "GUI/<existing>" and expect the hint naming "<existing>". It should also load a bare wrong name, and a name ending in a slash, and expect no hint in either case.